The test helper that turns fuzz or test text into the paths a file dialog would return can produce files from several folders at once. A real dialog shows one folder at a time, so every chosen file sits in one directory. The helper should mirror that, so tests never rely on selections a user could not make.

ChosenFiles splits the text into lines and strips NUL characters from each. It prefixes a slash and cleans the result with QDir::cleanPath. It keeps every path that is not the bare root and is not already in the list. So one input can yield files scattered over many directories. That is more than a FakeDialog standing in for a real dialog should give, because a real dialog lists a single folder. Code under test may fairly assume one common folder, and a spread-out selection could make it fail in ways no user could trigger.

My fix is to take the folder of the first kept path as the anchor. I compare each later path's folder with it, using everything before the last slash. Paths from other folders are dropped, not rejected outright, so the text still yields a usable selection. The root and duplicate checks stay as they are and run first.

There are edge cases. A file directly under root gives an empty folder string. That is fine, because it only matches other top-level files. A path that shares a prefix with the anchor but sits deeper has a different folder and is dropped.

The comment should describe the new rule. A test should pin down two things. Paths from a second folder are excluded. A selection that is all in one folder keeps its order and removes duplicates.